Every form that refuses a save or delete, because the data changed elsewhere, shows the warning and then moves focus with two separate calls. This pairing is repeated everywhere and can drift apart. The refusal should be reported, with focus then placed on a chosen control, in one consistent way across all forms.

In frmDienstplan, both cmdSave_Click and cmdKopieren_Click react to Ergebnis::Veraltet the same way. They refresh with zeigeWoche(), show modMeldungen::MsgBox with QMessageBox::Warning, Ok and the message, then call FormUtil::FokusNachAblehnung(Grid). The same two-call pattern appears in many other forms, such as frmAusfallgruende, frmAusfallserien, frmTagesarbeitszeiten and frmFeiertage, and some pass a title. I want one FormUtil helper, AblehnungMelden, that takes the parent, the message, the focus target and an optional title. That way the warning box and the refocus can't get out of step. The helper has to exist in FormUtil. Every call site changes at once, and FokusNachAblehnung stays for the one case, frmAusfallzeiten's NichtGefunden path, where the message has already been shown.

Here the order matters. The stored week must be redisplayed before the message, so zeigeWoche() still runs first. A test should confirm that after a stale save or copy, the warning appears once with the given text and focus ends up on Grid.